The command-line tool's messages ("the file has no chapters", "unknown option %1", the segment-past-end notes, the output-folder errors and so on) are meant to be translatable under the "snipwell-cli" context, but they probably never reach the translation catalogue, because they are passed through a small file-local helper that the string extraction tool does not treat as a translation call. Translators cannot see these strings, so the CLI stays in English whatever the locale. Every user-facing CLI message should be extracted under "snipwell-cli" and translated at runtime, with the English text unchanged.

Today each CLI source file has its own anonymous-namespace function tr(const char *text) that forwards to QCoreApplication::translate("snipwell-cli", text). At runtime this looks right: the context is fixed and the lookup happens. The trouble is earlier. lupdate finds strings by their call form. A bare tr("...") outside any QObject class has no class to take its context from. So the string probably either lands under the wrong context or gets dropped with a warning. Either way the runtime lookup under "snipwell-cli" never finds a translation. The helper also gets copied into every file that needs it, and the option-parsing file has an identical copy.

The most direct fix is to write QCoreApplication::translate("snipwell-cli", "...") at every call site and delete the helper. lupdate understands that form, and it reads both the context and the source text straight from the literals. I considered keeping a helper and telling lupdate about it. That could be done with a custom trFunctions alias, or by turning the helper into a macro marked with QT_TRANSLATE_NOOP. But an alias still leaves the context unknown to the tool. The macro approach splits marking from translating and is easy to get half right. The explicit call is wordier, but it leaves nothing to configure. It reads the same in every file, and a reader sees the context at the point of use.

Only the wrapper changes at each site. The text of each message and its .arg() chain stay exactly as they are, so the English output is byte-for-byte the same. The sites are: the "no chapters" error, the fallback when source.openError() is empty, the clipped and outside notes built with rangeText and clock, the "Part %1" chapter name, the "not frame-exact" note, the bad --name placeholder message passed to usageError, the two output-folder errors, and the interrupt message. Messages that are already plain QStrings, such as the cut-list error built from cutlist::describe, stay untranslated because they are not literals. The source text must stay a string literal inside the translate call. If I built it from a variable, lupdate would lose it again.

The longer calls push several lines past the column limit. clang-format will reflow them, and the same pass probably rewraps a few nearby expressions, such as the rangeText ternary, the printJson object, the p->start argument list and the leading || continuation. That is only layout and changes no behaviour. I'd rather accept that reflow together with this work than leave the files half formatted.

The same removal has to happen in every file that defines the helper. The option parser has its own copy, and its "%1 needs a value", "unknown option %1" and --cut messages need the same treatment. Any other CLI file with a copy probably does too, and I still need to check for them. If one copy is left behind, it quietly keeps its strings out of the catalogue. The context string has to be spelled "snipwell-cli" exactly everywhere, or lookups will split across two contexts.

A test should pin down two things. First, after running lupdate over the CLI sources, the generated .ts file should list each of these messages under the "snipwell-cli" context, with no "cannot invoke tr()" style warnings. Second, with no translator installed, the CLI's error and note output should be unchanged, including the substituted segment numbers, ranges and paths, so the rewrite has provably not altered any message or argument order.